The whole-run benchmarks only go up to the 10 × 10 × 3 building, and every run writes the full log. This tells us nothing about how a large building behaves. I want benchmarks for a 20 × 20 node, 2-storey building with slabs and no log, run once with AVX-512 and once with AVX2 vector code, so the two can be compared. I also want the 10 × 10 × 3 building run with the nonlinear analysis and the summary log, reporting the size of MEMORIA. These runs take minutes, so they should run only when the filter asks for "grande".

Today `run_model` runs a data file from the working folder. It sends the console and error output to /dev/null and leaves the log at whatever level `Files` starts with. That is probably the full log, which is what `--memoria` would give by default. `main` comes from `BENCHMARK_MAIN()`, so every benchmark captured in the file is always registered, and a plain run of the binary executes all of them. A 20 × 20 building takes minutes per run, and it would make every ordinary benchmark session slow.

I'll give `run_model` a `LogLevel` parameter that defaults to `LogLevel::Full` and set it with `f.log.set_level` before `run`. Existing callers keep their current behaviour, and the big cases can choose `None` or `Summary`, the levels that `--memoria=no` and `--memoria=resumida` give. For the opt-in, I could use a disabled-by-default benchmark name, or rely on the filter alone. But a filter only selects from what is registered, and static registration puts everything in the list. So I'll write my own `main`. It scans argv for "grande" and registers the big cases only when the string appears, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as the macro would. The scan is crude: any argument containing "grande" turns them on. That is acceptable for a developer tool.

The two ISA variants are lambdas registered in a loop over 2 and 1. Each sets its label and calls `gaussj_options(24, 200000, isa)`. Afterwards it restores ISA 2, so the AVX2 run does not leak into later benchmarks. The restore assumes 2 is the normal setting, and that still needs a look against the default `gaussj_options` uses. Inside the lambda, `generated_model` builds the 20 × 20 × 2 slab model before the timed loop. The nonlinear case is a named function that builds "g10x10x3k2" with `--kanal 2`, runs it at `Summary`, and reports MEMORIA's size in MB as a counter read from the working folder after the run. If MEMORIA were missing, `file_size` would throw, so I am relying on the summary level still writing it. All big cases use seconds, real time and one iteration, like the largest existing case.

To check, I'll run the binary without a filter and confirm the grande cases are neither listed nor run. With `--benchmark_filter=grande`, exactly three cases should appear, and the labels should read AVX-512 and AVX2. The MEMORIA_MB counter should be non-zero and well below what a full log of the same building would produce.